When a calculator expression omits a multiplication sign, as in 2(3+4), the refusal shows the evaluated operands as "2×7" with no spaces. That is hard to read next to long numbers such as π. The suggested × should be spaced like normal display, and pressing 计算 again should accept the shown product and give the result.

Today three of the missing-times cases, numberBeforeBracket, bracketBeforeBracket and piBeforePi, expect the refusal display to join the evaluated sides with a bare ×, for example "3.14159265358979×3.14159265358979", along with the kMissingTimes note. The operands run together. The wording also implies the × is only a hint, because nothing describes what a second 计算 does with it. I want the display to put a space on each side of ×, and I want the × shown after a refusal to count as typed, so the next press of 计算 evaluates the product. The refusal still stays in place on the first press, which keeps the user from getting a surprise result.

The formatting code that builds the refusal string has to insert the spaces. The input state also has to keep the implied multiplication, probably by actually inserting the operator, so that the next 计算 parses it. Whether numberBeforeRoot also shows a spaced × still needs checking. The new test should type 3(1+1) and press 计算 twice. It should pin that the final display is 6 and that the kMissingTimes note still appears from the first press.